Unpacking a Vigilnav database archive cannot be stopped. When the user cancels a download, the unpacking of a large or damaged archive keeps running until it finishes. The database-from-archive step should honour the same cancel request as the rest of the download and fail with a reason when cancelled.

At present VigilnavDatabaseFromArchive takes the archive, the flash size, the entry and an error string. It opens a local ZipArchive and builds the image from the first member's records, with no way to be interrupted. ZipArchive is gaining a CancelFlag pointer that it checks before reading the layout and between extraction pieces. The fix is to let this function hand such a flag to its ZipArchive. I add a trailing `const std::atomic<bool>* cancel` parameter that defaults to nullptr in the header, so existing callers and tests need no change, and I set zip.CancelFlag from it. The header's comment says a cancel during unpacking is one more reason for false.

The caller in TVigilPelkor::DownloadDatabaseList passes &Cancelled. A null pointer must behave exactly as before. A cancellation sets the error to ZipArchive's message, which the existing error path already shows to the user. A test should show that a cancel flag that is already set makes the function return false with ZipArchive's cancel text, and that a null flag still builds the entry.